When the station is started with --ask-to-create and the requested station folder does not exist, nothing offers to make it. The user should get a dialog offering to create the folder once the window toolkit is up, and be able to decline and quit cleanly.

Today main calls startFromCommandLine before QApplication exists, then sets the desktop identity, installs the station log, logs the start-up and only then builds the QtMessageBoxes that TForm1 uses. The header now says that with --ask-to-create, StartUp carries the missing folder's absolute path in missingStation. No dialog can be shown at that point because the toolkit is not running yet. So the offer has to come after QApplication is constructed and the stray-argument check has passed. It also has to come before stationlog::install(QDir::currentPath()), or the log lands in the wrong folder. I move the boxes up and call desktop::settleMissingStation(start, boxes). It returns an optional exit code, the same shape as refuseStrayArguments.

start loses its const because settling presumably updates stationPath or the warning after entering the new folder, which logStation then reports. Reusing the one QtMessageBoxes instance keeps it injectable, so tests can drive settleMissingStation with fake boxes. Those tests should pin down that an empty missingStation shows no dialog, that declining returns an exit code, and that accepting creates and enters the folder.